The batch command line can make PDFs and print jobs only as one certificate per page. In the program, a template can carry a stored sheet layout (拼版) that puts several certificates on one sheet, with crop marks, a starting cell and an optional back template. Batch runs cannot use that layout yet, so anyone scripting card-sized output has to fall back to the GUI. The pdf and print commands should be able to lay out on sheets from the stored layout. A run should also be able to set the starting cell, turn on crop marks and choose how the back side is printed, taking the place of the stored choices for that run only.

The option table in this file maps each long option to a setter on BatchArguments and lists the commands that accept it. Right now nothing there concerns sheets. BatchArguments is getting four new fields: sheetLayout, start (0 means use the stored cell), cropMarks and bothSides. I need entries that fill them, valid only for C::Pdf and C::Print and each marked Use::Optional, the same way export, pdf and print already list their optional options. Only those two commands render pages, so sheets make no sense anywhere else.

The two boolean options can use the existing flag helper. --start and --both-sides take a value, so they get small setters next to rows. start parses with toInt and rejects anything that is not a number or is below 1. Because 0 is the "use stored" marker, a user must not be able to pass 0 and get silently ignored. bothSides accepts only the exact strings duplex-long, duplex-short and fronts-then-backs, since BatchCommand compares those same literals when it picks SheetPlan::Sides. Checking them here gives a clear message at parse time rather than nothing happening later. The rule that these three options need --sheet-layout lives in BatchCommand::run and not in the parser, because it depends on several options together. The help text for each of them says "with --sheet-layout" so users learn that rule.

Tests should cover the following. --start 0, --start -2 and --start x each fail with the "cell number from 1" message, and --start 3 sets start to 3. An unknown --both-sides value is rejected and each of the three valid ones is stored as given. The new options are refused on commands other than pdf and print. Using --crop-marks without --sheet-layout fails in run.